The whole-block fast paths in StreamsReader, PackWhole and DataWhole, check whether enough jump and flag bytes remain before taking a block. They mix signed pointer differences with unsigned products that are computed in narrower types. This should be tightened so these checks are exact for every code byte and block size. Patches with many jumps must round-trip, and damaged streams must still be refused.

In PackWhole, the room check compares jumpsEnd - jumps, a signed ptrdiff_t, against 3 * kCodes.jumps[codesByte]. It also compares flagsEnd - flags against flagsPer * kCodes.substitutes[codesByte], cast to ptrdiff_t after the multiply. In DataWhole, the remaining flags are already cast to size_t, but flagsPer * substituteBlocks is still multiplied in whatever width those operands have, probably 32 bits, before any widening. A product that wraps, or a signed/unsigned comparison that converts unexpectedly, would let a block through the fast path without the bytes it needs, or stop it too early. I want both functions to follow one rule: take each remaining span as size_t and widen to size_t before multiplying, with size_t{3} and size_t{flagsPer}. That matches the substitutes and literals checks next to it, which already use 4 * size_t{blockSize}. The cast of the pointer difference assumes the cursors never pass their ends, which I should confirm against the loop.

Tests should pin down the cases that stress these checks. One is a patch with a jump in every block, made by swapping 16-byte pieces in pairs, and it must come back exactly. The other damages streams stored in each method, Stored, Zstd and Lzma2, and every damaged form must be refused.